The docstring for getting a Bearer access token is written out twice, once for the configuration methods and once for the module-level functions. The two copies can drift apart. The Python API should show one identical docstring in both places, maintained in a single spot.

Right now the configuration source file defines the KIV_BEARER_TOKEN_DOC macro right after kOAuthSessionDoc. The module source file defines another macro with the same name and the same text, just before kFunctions. The text is identical today, but nothing keeps it that way. If someone edits one copy, Python users would see different docstrings for what is the same operation, exposed as a function and as a method.

The header that declares get_bearer_access_token_blocking and get_bearer_access_token_awaitable is the natural home for the macro, because both the functions and the methods are built on those calls. I'll put it there with a short comment and delete both local definitions. The module file has to include token_calls.hpp. The configuration file probably includes it already for the token calls, but I should check. I'm keeping it a macro rather than a constexpr string, since the docstrings near kFunctions are macros and probably get concatenated the same way. A test should compare the module function's __doc__ with the method's __doc__.